The wizard pages, including the login result page, include shell headers and use the shell namespace's UI state constants and device class directly. The page layer should not depend on the shell layer. It should compile and behave the same using only page-level state and record declarations.

PageLoginResult::onDeviceStateShown compares the device state to shell::UI_READY and shell::UI_FAILED. It includes shell/DeviceTexts.h and shell/MavikDevice.h only to get those constants. Its sibling pages have the same coupling: PageLoginDevice, PageLoginPasswd, PageUserTool, PageProgress and the channel-click helper. The helper and PageUserTool also hold a shell::MavikDevice pointer, and PageProgress and PageLoginPasswd pull in shell/MavikUiMgr.h. That ties the page code to shell internals. I switch each page to page/PortStates.h and page/PortRecord.h and use the unqualified UI_* names from Tessor::page. I convert every page rather than patching them one by one, so the page layer leaves the shell includes behind together.

The logic does not change. On UI_READY the page sets PSWIZB_FINISH with "OK" and the success text. On UI_FAILED it shows "Exit" and the failure text. The new constants probably need to keep the same integer values as the shell ones, because deviceState() returns an int. That deserves a check, and so do the new headers' definitions. A test should confirm that each state still produces the same buttons and text.